The files and folders our program finds in its state folder are believed without question. A file there could be a symbolic link, a FIFO, a device, another user's file, or writable by others, and we would still open it, lock it and trust its contents. Opening a FIFO could also hang. Claims are opened read-only, and over NFS a lock taken that way does not hold. A temporary lack of descriptors, memory or locks reads as a hard failure. We also need a way to wait for a file's lock and to check a folder before we use it.

Today `LockedFile::claim` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and then calls `stillNamed()`. Only three outcomes are told apart. `ENOENT` gives `Gone`, `EWOULDBLOCK` on the lock gives `HeldByAnother`, and everything else is `Failed`. Nothing looks at what was opened. A FIFO placed there makes the open itself wait. A file owned by another user, or one that group or others can write, is locked and read like our own. `stillNamed` uses `stat`, which follows a link, so a symbolic link put in place of the name and pointing at the same inode still counts as the same file.

I want the rule that ssh and gpg apply to their own files: trust a file only if it is a regular file (or a folder, when a folder is expected), it belongs to the effective uid, and neither group nor others can write to it. I'll put that in one helper, `untrustedBecause(const struct stat &, bool folder)`. It returns the reason as text, or an empty string when the file passes, so every caller reports the same wording. For a wrong type it says "it is a symbolic link", "it is not a folder" or "it is not a regular file". For the owner it gives the foreign uid. For permissions it gives the mode in four octal digits.

The check has to run on what was actually opened, so I `fstat` the descriptor rather than the path. Checking the path first and then opening it leaves a gap in which the file can be swapped. The open flags change as well. `O_RDWR` is needed because a lock through a read-only descriptor does not hold over NFS. `O_NONBLOCK` keeps a FIFO from stalling the open; the type check then rejects it. `O_NOCTTY` keeps a terminal device from becoming ours. `O_NOFOLLOW` already refuses links, so `ELOOP` now maps to a new `Untrusted` outcome with the symbolic-link reason instead of a raw system message. `stillNamed` moves to `lstat`, so a name that has become a link no longer matches.

Running out of resources says nothing about the file itself. I'll add `lackOfResources`, covering `EMFILE`, `ENFILE`, `ENOMEM` and `ENOLCK`. When the open or the lock fails with one of these, `claim` returns a new `NotNow` outcome, so callers can try again later rather than treating the file as broken. Both new values go into the `Claim` enum in the header, with comments. Every switch over `Claim` elsewhere needs a look, so that it handles `Untrusted` and `NotNow` deliberately.

Two more pieces use the same helper. `lockWaiting(path, create, error)` opens with the same flags, adds `O_CREAT` with mode 0600 when asked, applies the trust check, and then blocks on `LOCK_EX`. It returns false with a reason when any step fails. `isOwnFolder` runs `lstat` on a folder and applies the folder form of the check. That way a state folder that is a link, belongs to someone else, or is open to others' writes is refused before anything inside it is used.

Tests should cover these cases:
- A symbolic link at the claimed path gives `Untrusted` with "it is a symbolic link".
- A group-writable file gives `Untrusted`, and the reason shows the mode.
- A FIFO returns at once as not a regular file.
- A directory passed to `isOwnFolder` is accepted when it is 0700 and ours, and refused as "it is not a folder" when it is a file.
- `lockWaiting` with create makes a 0600 file.
- `lockWaiting` blocks until another descriptor releases the lock.

A file owned by another user probably needs privileges to set up, so that test may have to be skipped when not running as root.